The cam animation tests wait on real time, spinning the event loop for up to a couple of seconds until the slider moves. That makes them slow and flaky on loaded machines, and they cannot check exact step timing. Tests should drive and inspect the animation's steps deterministically, without waiting.

Right now AnimationCame paces its steps with a QElapsedTimer, horlogePas, and a single-shot QTimer. Demarre starts the clock and Pas restarts it. ArmeMinuterie arms the wait as the delay in milliseconds minus the elapsed time, floored at zero. Because the clock is private and real, the tests can only call Attends, which loops processEvents until a predicate holds or a timeout runs out. They cannot assert the exact wait, such as 100 minus the drawing time. The one-second-delay check is only a loose bound.

I'll replace the QElapsedTimer with an injectable Horloge, a function returning monotonic milliseconds that defaults to steady_clock. The start of the previous step is stored as debutPas. I'll also expose PasArme and AttentePas, which read the QTimer's state and interval. Mocking QTimer itself would be heavier. For firing, I'll add DeclenchePas. It stops the timer and runs the same Echeance path as the timeout, which goes through ExecuteCommande. It must do nothing when no step is armed, so the after-Arret check can fire it and see the value unchanged. The tests should pin down zero wait at speed 10, delay minus redraw time after each step, no step armed after stop, and the direction of the steps. The conjugate-cams tests need a bounded helper that fires armed steps.